The wait table that checks every wait against every interrupting event still leaves out the map button's check that the map can be reached. That check runs as a local task on the desktop. Nothing covers it when the link drops, the heartbeat stops, remote work ends, the recorder is busy, the power button is pressed or a conflicting button is pressed. I want it as a row like the others. For each event the row should give the message boxes the user sees and the forms that stay open, and it should show that the next log-in still works afterwards.

The table in this file names each TWaitRow through RowName. Its kCells list gives, for each row and TEvent pair, the boxes expected, the forms left open, and a final flag. HeldCommand returns the network command a row holds back, or 0. The test file's header still lists the map check among the waits that have no row yet, so it is untested against interruptions. I add a MapCheck row to the enum, to RowName ("map check") and to HeldCommand. The check sends no recorder command, so HeldCommand returns 0, which puts it with the upload and log-settle rows.

The check belongs to the desktop, not to the link. A link loss therefore should not swallow its answer. For the three loss events I expect two boxes in order: the link-lost box {59878, 59879}, then the new kMapUnreachable pair {50297, 50298}, with only the main form left. When remote work ends, the recorder is busy or a conflicting button is pressed, the check's answer is the only box. Those cells carry true in the last field. The power button shows nothing, like in the upload-pause row.

The test side starts the wait by installing a MapSiteProbe that blocks on a shared atomic and then reports the site unreachable. It presses BtnOpenMap. For loss events it releases the probe only after LinkUp() turns false, so the link-lost box comes first. The atomic is held through a shared_ptr because the probe thread may outlive the test. The test should pin down that the answer box appears exactly once and after the link's box. The header comment drops the map check from its list of waits that are not rows yet.